The recently-used (MRU) drop-down box has no scroll bar of its own. It relies on the list box's standard bar, and the size grip in a right-hand corner sits on top of that bar and the rows. It should get its own vertical bar along the right edge, shown only when there are more entries than whole rows, with the grip beside the bar's end, and rows should not paint under the bar or grip. The size grip should also stop resizing when it loses the mouse capture or is cancelled. Today a later hover can keep dragging the popup's size.

Today TPopupListboxEh paints each owner-drawn row across the full rcItem. TMRUListboxEh only overrides CreateParams, so its scrolling comes from the list box's standard bar, and the grip in a right-hand corner covers part of it. I'll give the base class two things. One is a protected reservedRight_ width that CNDrawItem subtracts from the row rectangle, clamped so Right never drops below Left, with the focus rectangle drawn from the shrunk rect. The other is a virtual LayoutChanged hook. The base class calls it after SetBounds, after ItemsChanged, and at the end of CreateWnd, because those are the points where the row count, the size or the grip corner can change.

TMRUListboxEh then creates a child bar in AfterConstruction, held in bar_. It overrides LayoutChanged to call SyncScrollBar. That function places the bar and shows it only when there are more entries than whole rows, leaves room for a right-hand grip, and sets reservedRight_. Its Dispatch override probably keeps the bar's position in step when the list scrolls. Placing the bar moves a child, and that can re-enter the layout path, so a layingOut_ flag guards against recursion. I'm using a separate child instead of the list's own WS_VSCROLL because the system bar can't be shortened to make room for the grip.

For the grip, MouseMove now ends dragging when ssLeft is no longer in the shift state, which covers a release that went elsewhere. A new Dispatch override clears dragging_ on WM_CANCELMODE and CM_CANCELMODE, and on WM_CAPTURECHANGED when the new capture owner is not the grip's own window. Tests should cover the held, cancel-mode, capture-taken and released-elsewhere cases, and check that hovering later never resizes. They should also check that the MRU bar exists and that the grip covers no row.